When the focus moves between our windows, the order of notifications is wrong. The window that gains focus runs enter/exit before the losing window hears it has lost focus. Also, an in-place editor that takes the keyboard does not make its holder the form's active control. The order should be: the losing window is told first, then the form's focused control changes, then the new window's set-focus handler runs. Components that track focus depend on this order.

Right now TCustomForm::FocusControl calls SetFocusedControl before it asks the widget for focus. That means CM_EXIT and CM_ENTER fire before any WM_KILLFOCUS/WM_SETFOCUS. The test log shows this as "A exit, B enter, A kill to B, B set from A". The form's focused control is decided before Qt moves the keyboard focus, so nothing can change which control gets named. This is a problem for an in-place editor like TDBEditEh inside a holder: the form names the editor, not the holder. I want WM_SETFOCUS to be what updates the focused control. The natural place is TWinControl::WndProc. If the form refuses, the message is dropped.

With that in place, FocusControl only falls back to SetFocusedControl when the widget did not actually get focus, which happens in an inactive window. TCustomDBEditEh's WndProc catches WM_SETFOCUS once its holder hook has had a turn, names FInplaceEditHolder, and then dispatches directly.

This existing test needs the new order: "A kill to B, A exit, B enter, B set from A". The kill message comes first, then exit/enter, then the set handler. A new DBEditEh test should check three things: focusing the editor makes the holder active, it fires only the holder's enter and not the editor's, and moving away fires only the holder's exit.